The help text printed by the program lists the environment variables it reads, but it says nothing about ZARVO_PASTA_CACHE. That variable chooses the folder where the station keeps its copy of the catalogue, and leaving it empty turns that copy off. Users who read only the help cannot find out it exists or how to disable it. The help should mention it with the other variables.

The kAjuda string ends with a paragraph on the environment: ZARVO_PASTA_WINDOWS for the ZARVO.INI folder, ZARVO_INTERFACE for gtk or console, ZARVO_AGORA for a fixed date and time, and ZARVO_ESPERA_BASE with its default of 10 seconds, which ends the sentence with a full stop. ZARVO_PASTA_CACHE is missing from that paragraph. It probably is read somewhere in the project to place the station's copy of the catalogue. I plan to change the full stop after the ZARVO_ESPERA_BASE entry to a comma and add a final entry that gives the folder's purpose and says an empty value means nothing is kept, worded in the same style as the others.

Another program's kAjuda has the same paragraph without ZARVO_AGORA, and it gets the identical line so the two help texts stay consistent. I still need to check where the variable is read, to confirm that an empty value really disables the copy and that any other help or documentation lists it too. A test of the help output should check that ZARVO_PASTA_CACHE appears and that the text still ends in a full stop.